Opening a large music library is slow, and every start rereads every song's tags from scratch. Nothing shows what is happening meanwhile: a terminal run sits silent, and the window gives no sign of how far along the reading is. Songs already read should be remembered between runs so later starts are fast. Users also need a way to skip that stored tag index, using the command-line option the app exposes for it. Reading progress should show on the terminal when a person is watching and --quiet is not given. It should also show in the main window.

Right now the file's `openLibrary` helper picks a source with `library::chooseLibrary`, sets the demo flag, and calls `library::openLibrary(choice.source, problem)` with nothing else. Every run reads the library cold. Neither `runHeadless` nor `runWindow` has anything to report progress through. The library layer now accepts options (a tag index file, a progress object and a "look once" switch), so this entry file needs to fill them in from the command line.

I'll give the helper a fourth parameter, a shared `library::ReadProgress`, and have it build a `library::LibraryOptions`. The tag index is `TagIndex::standardFile()` unless `cl.noIndex` is set, in which case it is an empty string. Whether an empty path really means "no index" still needs checking in the library code. `lookOnce` follows `cl.headless()`: a run with no window has nobody to see later changes, so one pass over the library is enough, while the window keeps watching. The progress comes from the caller instead of being made inside the helper, because the two run modes consume it differently.

For the headless path, a small `terminalProgress` function makes the progress object. It attaches a listener only when `cl.quiet` is false and `isatty(STDERR_FILENO)` returns 1, so piped or redirected stderr never fills up with carriage returns. The listener prints `"\r" + app::readingText(now)` while `now.total > 0`. I'm assuming `readingText` is declared in the newly included Form1Runner header, and that needs confirming. When a report arrives with total zero and something has been shown, it prints `"\r\033[K"` to wipe the line. The `shown` flag, cleared through `std::exchange`, keeps a run that never reported from emitting a stray escape sequence. After each report it flushes stderr so the line updates right away. `std::exchange` needs `<utility>`, which may only arrive indirectly today, so I'll check that include. Without a listener, the progress object still exists, so the library code never has to handle a null pointer.

In `runWindow` I create a plain `ReadProgress` with no listener and pass the same object to both `openLibrary` and `app::MainWindow`. That means `MainWindow`'s constructor has to take the progress object and presumably show it in the window. The library side also has to provide `LibraryOptions`, `TagIndex::standardFile` and the new `openLibrary` overload, and the command line has to parse `noIndex`.

Tests should pin down the following. With `--no-index`, the options carry an empty tag index. `lookOnce` is true only for headless runs. The terminal listener writes nothing when stderr is not a tty or when `--quiet` is given. A final zero-total report erases the line only after a visible line was shown. If the listener logic can be reached without a real terminal, I'll also check that the final wipe is exactly `\r\033[K`.